The header with the generic window-class helpers (registering a class for an object type, creating a window that owns its object, and getting that object back) is not laid out the way the project's formatter lays out code. Running the formatter over it reflows template declarations, a parameter list and a short accessor, so unrelated edits nearby pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to these helpers and their new callers show only real edits.

Today every template in this header puts `template <class T>` on its own line, even when the whole declaration would fit within the column limit. That applies to `CreationParam`, `ObjectWindowProc`, `RegisterObjectWindowClass` and `WindowObject`. `CreateObjectWindow` breaks its parameter list earlier than it needs to and leaves `HINSTANCE instance` alone on a third line. `WindowObject` spreads a one-statement body over three lines. The code around this header, such as the rewrapped `ShowSkinnedMessageBox` call in the main window code, already follows the formatter's wider lines and merged short forms. So the gap is in this file only, probably because it was written before being run through the formatter.

I am fixing this by applying the formatter's layout to the file, not by changing the formatter settings to match the file, because other code already follows those settings. I am also not hand-tuning the layout, since the next format run would just undo that. The result needs some care. Where the merged line fits, the template head joins the declaration. `CreateObjectWindow` keeps its template line separate because its signature is too long to merge, but its parameters now wrap into two lines instead of three. The inner `CreateWindowExW` call keeps its existing break. The comments, the namespace closers and every token stay the same, so the compiled code should not change.

Nothing else in the project has to change for this file. The callers that are moving onto these helpers in the canvas and help window code depend only on the names and signatures, and those stay as they are. To check the work, I will confirm that the project builds as before and that running the formatter over this header afterwards leaves it unchanged. No behavioural test is needed, because only whitespace and line breaks change.